The rate-refresh tests keep their feed helpers to themselves: building a feed in the ECB envelope, shaping a server response, the HTML error page, pointing the environment at a local server, the genuine 6 July 2026 feed, and the snapshot of what the user sees along with its readable failure message. Other test files need the same helpers, and copying them would let the copies drift apart. They should be shared by every test. Two tests also use dates that only make sense against an implicit clock, and they should state the moment they assume or use dates that fit it.

Right now the top of this test file holds a group of helpers in an anonymous namespace. They are genuineFeed, feed, response, htmlPage, useServer, the GenuineFeed fixture, the Shown struct, shown, and describe. Below that namespace sits a QTest::toString specialization for Shown, so QCOMPARE failures print a one-line summary. The anonymous namespace gives all of them internal linkage, so no other test file can use them. I want them for new tests of the download path, so they have to move out. Duplicating them in each file is the other route the code suggests, and I don't want it: the envelope text and the Shown fields would drift between copies.

Each helper goes next to what it depends on. feed, Shown, shown and the toString specialization belong with RatesRun, because Shown is a snapshot of a run. The server-facing helpers belong with FeedServer: response, htmlPage, useServer, genuineFeed and GenuineFeed. That also means the server header must include the test-support header for TestEnvironment, since GenuineFeed owns one and useServer takes one. describe exists only to feed toString, so I fold it into the specialization instead of exporting a second name.

A few details need care when the code moves. Default arguments on response and useServer must sit on the declarations in the headers, not on the definitions. The QTest::toString specialization must be declared in the header. If a translation unit compares two Shown values without seeing that declaration, QCOMPARE silently falls back to the generic template, and failures lose their description. useServer calls QVERIFY, and the toString specialization uses the QTest machinery, so both files need QTest included. useServer's QVERIFY only returns from useServer itself, not from the calling test. That is how it behaves today, and the move keeps it so.

Two tests also rely on dates without saying what "now" is. aStoredDateLaterThanTheFeed stores rates dated after the 6th and then serves the genuine feed of the 6th. The story it tells is a server still handing out the 6th's feed well after that, so I set test.now explicitly to the evening of 10 July in Europe/Paris. That pins the scenario instead of leaving it to whatever the environment's default clock is. aFailedInsertionKeepsThePreviousRates serves a follow-up feed dated 2026-07-08. I move it to 2026-07-07. Probably the default test clock is not yet far enough along for the 8th to be a plausible publication, so a feed dated the 8th may be treated as coming from the future instead of simply being stored. I still need to check the default value of test.now and how the refresh treats a feed dated ahead of it. The test is only about the transaction being left closed, so a date that is plainly acceptable keeps it about that one thing.

Nothing else in this file should change. The tests keep calling the same names with the same arguments; the names now come from the support headers. tableCodesInRowOrder stays local, because only this file uses it. I still need to look for any other test file that defines its own feed, response or Shown, since those would now clash at link time.

For verification, the whole rate-refresh suite must pass unchanged after the move, with the same outcomes and the same stored rates. A deliberately broken QCOMPARE on a Shown value should still print the "N rates, N rows, row …" summary rather than a generic message. aStoredDateLaterThanTheFeed should still keep the later stored rates under the pinned clock, and the failed-insertion test should end with a 2026-07-07 feed reporting Stored with USD at 1.25.